When a ClickHouse destination column is typed by name, the planner knows too little about what that column can actually hold. A DateTime64(9) column has a narrower date range than other columns. DateTime and DateTime64(P) columns hold coarser instants and may carry their own time zone. FixedString(N) and UUID columns accept fewer texts. If a column names a time zone that the destination does not recognise, the table is refused only at the destination, after its other steps have already run. This change should catch an unknown zone early, with a clear config error. It should also pass each column's full holding limits along with it.

Today named_reading resolves the named type inline inside named::read_as and returns that reading without looking at the zone. Back in plan, dest.dates for a non-BigQuery destination comes from clickhouse_date_range(dest.clickhouse_type). That covers only Date and DateTime. It says nothing about DateTime64(9)'s range, the column's precision or zone, or the limits on texts. The named-type side now produces a Reading that already carries dates, including ClickHouseDateTime64Nanos when the precision is 9, and a fit describing micros_step, zone, server_zone, max_bytes and uuid. So the right source for both is the reading, not a second lookup on the ClickHouse type text.

I'll compute the NamedType once with named_of and keep it for the zone check. If it names a zone, the destination is not BigQuery, and known_zone from the wall-clock header rejects the name, I throw EtlError::config. The message names the option, the trimmed type text, the column and the zone, and suggests a tz-database name such as 'UTC' or 'Europe/Berlin'. The check has to happen before read_as, because it concerns the table's definition rather than whether the source fits. I pass the same named value into read_as so the type is not parsed twice. In plan, I set dest.dates and move reading.fit into dest.fit only for non-BigQuery destinations. BigQuery keeps whatever dest.dates defaults to and gets no fit. That fits the planned tests, which never exercise BigQuery temporal fits. I'll also update the comment on reading_of to say it describes what the destination column holds of the values.

Tests should pin down a few things. An unknown zone in DateTime('Nowhere/Else') must throw a config error before anything else runs. A known zone must pass. BigQuery must never hit the zone check. A DateTime64(9) destination must carry the nanosecond date range, and a FixedString or UUID column must carry its fit through to dest.fit. I also want to check whether clickhouse_date_range still has callers once plan stops using it.